Two things in the daemon's HTTP API need fixing. A page that runs a command has to keep its request open until the projector answers. That means a click can't tell quickly whether it even reached the daemon. We want a way to ask for a command now and collect its outcome later by a ticket. Second, any client can renew or release any hold just by knowing its number. A hold should belong to the client that started it, proven by a token it was given.

Today routeOf knows a fixed set of paths plus prefixes for commands and holds. For commands it takes the rest of the path as a name after a plainName check. readHoldBody accepts "command" only when starting, and "for_ms" in any body. A renewal or release carries nothing that ties it to whoever started the hold, so its number in the path is all that matters. I'll add a GET route under /api/outcomes/ that returns Endpoint::outcome with the ticket in Route::name. It uses the same plainName check as command names, so an empty ticket or one with a slash falls through to notFound. I'll also let readHoldBody read a "token" string, but only when not starting. That way a start that sends a token is rejected with an error, just as "command" is rejected on a renewal.

The face does the rest. It needs to issue random tickets and tokens, keep outcomes for a while, and compare a given token to the stored one without leaking timing. That work also has to check whether the service matches the new Route. The tests should pin the outcome path and a bare "/api/outcomes/" going to notFound. They should also check that a renewal's token is read back, and that a start with a token fails.